The list of old appointments is built by reading every appointment's date and patient and composing each line in the application. Other long lists are moving to reading their rows already in Spanish order from an index. The old-appointment list should do the same and stay consistent with them.

Today citasAntiguas walks app.RsAgenda->ListAll over FCita and Paciente, keeps the rows esCitaAntigua accepts, and builds each line with entradaCitaAntigua from the two values. Whatever sorts those lines happens later, probably in the list widget. The schema is gaining LineaCita, which describes the line as "FCita - Paciente" and has an index on its sort key. So I can ask RsAgenda->ListSorted(schema::LineaCita(), {FCita}) for rows that arrive in order with the line already built, and keep FCita in values[0] for the age check.

I need to confirm that the line the database builds matches what entradaCitaAntigua produced. That means checking the separator and how the date text is formatted. If they differ, the old entries would look different. The callers of citasAntiguas probably also need to insert in order instead of sorting again. A test should check that old appointments come back in Spanish order with the expected line text and ids, that recent ones are left out, and that ties keep row-id order.